Several German texts shown to users contain typos and grammar errors. Examples are "ein Kopie" in the special-layout notice, "Postionen" in the hint banner and the cumulative-invoice explanation, and missing commas before subordinate clauses. They look unprofessional and should read as correct German wherever they appear.

The special-layout notice built by SpecialLayoutMessage says "Das ist ein Kopie Ihres Hauptlayouts". "Kopie" is feminine, so it has to be "eine Kopie". The same family of sloppy strings appears elsewhere. kHintBanner and the second explanation line both write "alle Postionen". One line has "Jeder weitere Rechnung", which should be "Jede". "ohne hinzufügen" is a nominalised verb and needs a capital H. "geprüft ob" and "aufrufen muss" each lack the comma that German requires before the clause.

These are exact string literals, and tests compare them verbatim. Every copy has to change together: the production constants, the FinalInvoiceSessionTest and end-to-end window expectations of the layout message, and the HtmlLabelTest fixtures, which embed the same wording. I only fix spelling and punctuation. The HTML markup and escape bytes stay as they are, so layout and link handling are unaffected. The tests then pin down the corrected wording.